When library search indexes scans and pictures, text recognition can run for a long time after the rest is indexed. Today the status bar does not show its progress, and there is no way to stop it. Users need to see that recognition is running and be able to stop it without losing what was already recognised. Search hits found in recognised text should also say so.

Right now the window shows only the document indexing progress, through lblIndex fed by IndexProgress. LibrarySearch is gaining a separate RecognizeProgress signal and a StopRecognition call. Recognition runs after every other document is read, so I need a second progress handler and a stop button beside lblIndex on the main frame's status bar. I am reusing lblIndex for the recognition text instead of adding a second label, because the two phases never show at the same time. The button gets a QPointer, like lblIndex, and it is created in StartSearch and deleted in StopSearch. That way it goes away with the window, and a queued signal that arrives late finds it null.

RecognizeProgress(0, 0) comes at the end of every run. That case, and done equal to total, has to hide both the button and the label. While recognition runs I show done + 1, the document being worked on, not the count already finished. After a click the button is disabled so a second click does nothing. Since lblIndex now has two owners, IndexProgress has to show it again itself. A test should check that the button appears only while 0 ≤ done < total, that it hides on the closing (0, 0) signal, and that clicking it calls StopRecognition.